Tracing a large picture with many outlines uses far more memory than the traced polygons themselves need. Even when nothing is being listed, the trace command keeps a record of every outline it was offered, and it also ends up holding a second full copy of the accepted polygons. On pictures with many outlines these extras outweigh the result. A normal run (not a listing) should keep only what it writes. The end-of-run summary must stay the same: counts found, added and skipped, and how many lie outside the picture. Skip-number checking and listings must also behave as they do now.

Today RunTraceCommand lets RunTraceCycle build a vector of OfferedOutline for every outline, whatever mode it runs in. The keepPoints flag only drops the point copies, and only outside a JSON listing. The records themselves still pile up, because Summary counts from that vector and CheckSkipNumbers checks against offered.size(). There is a second cost in how accepted is bound. The conditional pairs the prvalue from AddedOutlines(offered) with the lvalue from cycle.AcceptedTraces(), so the whole expression is a prvalue. The reference is then bound to a temporary, which means the non-exact branch quietly copies every accepted polygon.

The counts are the only thing a non-listing run really needs from the records. The decide callback already sees each outline together with its answer, so the counting can happen there. I'll give it a small tally of found, added and skipped-outside-the-picture, captured by reference. Summary then takes that tally and no longer recomputes from the vector. The skipped figure becomes found minus added, and the outside count only includes outlines that were not added, which matches the current loop. CheckSkipNumbers gets tally.found in place of offered.size().

RunTraceCycle has to learn that it may keep nothing at all. A bare bool no longer covers that, so I'll replace keepPoints with a three-way choice: no records, records without points, or records with points. The command derives it from options.list and options.json. There were other options. I could return counts from RunTraceCycle, but the exact path goes through RunExactTrace, and counting in the shared decide callback covers both paths in one place. I could also clear the vector afterwards, but that still peaks at full size. Inside the loop, the outline number currently comes from offered.size() + 1. That is wrong once nothing is pushed, so it needs its own counter. The added flag also has to be read before the outline is moved into the vector, or dropped. The default argument stays WithPoints, so other callers keep getting full records. Those callers still need a look to check that none relied on the bool.

To fix the copy, I'll declare a named vector for the exact results and fill it only when options.exact is set. Then both arms of the conditional are lvalues, and the reference really aliases cycle.AcceptedTraces(). The exact path still keeps its records, because AddedOutlines needs them. That is acceptable for now.

Tests should pin down several things. A normal run should report the same found, added, skipped and outside-the-picture numbers as before. Out-of-range skip numbers should still be rejected in both exact and cycle modes. A text listing and a JSON listing should both number outlines contiguously from 1, and the JSON listing should still carry points. At the function level, RunTraceCycle with no records should return an empty vector, while cycle.AcceptedTraces() still holds every added outline.